In the company settings window, pressing OK on the Generali page checks what the fields show, but it saves the row as it stands. These two can differ. A user who clears a wrong Partita I.V.A. can pass the check and still have the old value saved. OK must check exactly the data it commits, so that a cleared P.IVA is saved as empty.

Today CompanySettingsController::text() asks the view's fieldText callback first. TImpostazioniForm supplies that callback, and it returns the QLineEdit's current text. So the checks in ok() look at the widgets, while the post and commit work on m_privato. Anything typed but not yet in the dataset row takes one path for validation and another for saving. I want a single source of truth, so text() should read only m_privato. That means dropping fieldText from the View struct and from the form's setView call, and updating the controller test's setView to the two remaining members. The header comment on ok() should say that pending field input must already be in the row.

The form probably pushes edits into the row when the user types. A programmatic clear() may not go through that path, so the window test has to edit the field the way a user does: select all, then Backspace. After OK, the committed row should match CAP = '20100', PROV = 'TO' and PIVA IS NULL. That pins down that the cleared P.IVA really reaches the database. I still need to check that every checked field updates the row on each edit, because otherwise OK would now validate stale values.